The log file tests split one behaviour across two tests: the midnight rollover test and a separate test that the file name and the line stamp come from a single clock reading. Both are about which day's file a line near midnight lands in. I want them as one test that tells the whole midnight story, so a reader finds it in one place and the suite does not grow a test for every edge. Nothing it checks today should be lost.

Today MidnightStartsTheNextDaysFile sets the clock to 23:59:59 on 2017-12-31, writes "before", moves past midnight, writes "after", and checks that each line sits in its own day's file. OneClockReadingGivesFileNameAndStamp builds a LogFile on a SteppingClock that starts at 23:59:59 and probably advances on each reading. It writes "edge" and checks that the line lands in 20171231.Log with the 23:59:59 stamp and that 20180101.Log never appears. If LogFile read the clock once for the name and again for the stamp, the two would disagree. I am folding the second check into the first test, renamed MidnightStartsTheNextDaysFileByOneClockReading, with a short comment on why the stepping clock is there. This matches how related tests are being merged elsewhere in the suite.

Merging changes both assertions. The first half of the test has already written "after" into 20180101.Log, so checking that file does not exist would now fail. Instead I check exact contents. 20171231.Log must hold "before" followed by the "edge" line, both stamped 23:59:59, which shows the second LogFile appends rather than overwrites. 20180101.Log must still hold only the "after" line, which shows that no part of the edge write went to the next day. The second LogFile uses the same folder_.Path(), so both loggers share one LogFiles directory.